A model definition with `$include ""`, or one naming a surface with `shader ""`, is accepted without complaint. The empty name becomes an include or shader entry, and a bare `$include` with no argument is skipped without a word. Both cases should be reported as faults on their line, as other unnamed references already are, so authors see the mistake.

Right now the `$include` branch of DefinitionReader adds an Include name whenever there is any argument at all. An empty quoted string therefore gets passed through nameUnderPath as a real file, and a missing argument is dropped without any report. The surface branch has the same hole. It scans for a "shader" keyword and takes the next argument as the shader name. A bare trailing `shader` already produces "names no shader", probably through some check after the loop. But an explicit `""` gets past that and is added as a Shader name. The cause in both places is the same: the code checks only that a token is present, never that it is non-empty.

My plan is to report a fault for both the empty and the absent cases, using the existing fault wording. For `$include` I report "$include names no file". For the surface I reuse "the surface X names no shader" and return early, so one bad surface yields a single fault. The test extends the unnamed-references case with a `surface b shader ""` and a trailing `$include ""`. It should check that no names come out and that the faults land on lines 5 and 11, with the later animation fault moving to line 9.